The EN20 protocol reports its pending operation ('6' for a read, '7' for an armed write) through `RequestOperation()`. Other components call the same idea `CurrentOperation()`; the LSW71 reader answers `CurrentOperation()`, for example. Anyone writing code or tests against several readers has to remember which protocol uses which name.

The EN20 protocol should answer `CurrentOperation()` like the rest. Its behaviour must not change: an armed write shows '7' until it fires or its time limit drops it, and then it shows '6'. The EN20 tests should use the common name.

The EN20 protocol object returns the operation it is waiting to perform through `RequestOperation()`. The tests query it at each step. Right after `WriteTessera("98765", 2)` it is '7'. Once the write has gone out and the device confirms it, it is '6'. While an armed write is still within its limit after `AgeWriteRequest(50000)`, it stays '7'. After `AgeWriteRequest(50100)`, the idle tick drops the write and it is back to '6'. In the final case, with `AgeWriteRequest(4000000000u)`, it is still '7'. The value is right; only the name is out of step with the other drivers, where the reader already exposes `CurrentOperation()`.

This is part of a wider pass that aligns accessor names across drivers, and `StatoTessera` is another example. I will rename the method rather than add `CurrentOperation()` as an alias next to `RequestOperation()`. Two names for one value would keep the inconsistency alive and invite the old name back into new code. The rename also reads better: the method reports the operation currently armed, not a request the caller makes.

Anything else that calls `RequestOperation()` on the EN20 protocol has to move to the new name, probably including the EN20 reader wrapper if it forwards the value. I still need to check each of these. A compile over the whole project will list every remaining caller, since nothing will keep the old name. The EN20 tests switch every check to `CurrentOperation()` and keep their expected characters.

No logic changes, so the existing assertions are the right pin. They cover each transition: the write armed as '7', the fall back to read as '6' after a completed write, the write held at '7' within its limit, '6' once it is dropped on the idle tick, and '7' with the very large age value. If all of these still pass under the new name, the rename has not altered which operation the protocol reports at any point.